The camera end-to-end journey tests cover adding cameras and playback, but nothing exercises modifying or deleting a camera from the Home device tree. Cameras should behave like recorders here. Editing a camera from its row's More menu should show its stored name, main address and user name, with no password embedded in any address. Saving a new name, a sub-stream address and the UDP transport should persist and bring the camera online over UDP. Deleting it should remove its row, the program's device and its stored record. Without a journey test covering this, regressions here go unnoticed.

The journey file already drives a camera through the Home screen: it lists a camera record, starts the rig, waits for refresh, and has tests for live view and for playback reporting no recordings. What it lacks is the other half of the device lifecycle, modify and delete, which recorders get through the device row's More menu. I want one test that walks a camera through both steps the same way a user would, so the camera path through ModifyDeviceViewController and the delete confirmation is pinned down.

Two small helpers keep the test readable. The first finds the device row by its accessibility name, taps its btnMore, then taps the menu entry by its localized title key. That needs DevListCell, which probably lives in the channel cells header, so I include it. The second waits for a screen of a given type to be the top view controller of Home's navigation controller, then lets the driver go idle so the slide-in finishes. I make the second a template so the same call serves the modify screen and the return to HomeViewController. I cast the top controller with dynamic_pointer_cast instead of tracking it some other way, because the navigation stack is the real signal that the screen is shown. The wait is bounded at 10 so a failure stays a short null result instead of a hang.

On the modify screen I check that devType is 4 and that camView is visible rather than the recorder fields. I check that the name, the main address and the user name "viewer" are prefilled, and that the transport segment starts at index 0. Comparing tfCamAddr against the plain server URL is what shows the password stays out of the address. Then I type "Porch", enter a sub-stream URL, switch the transport segment to 1, and tap save. Save verifies against the RTSP server, so I allow up to 30 for the return to Home. On failure I report verifyStatus and any alert text, which makes failures easy to diagnose. Any alert is dismissed, then the row must be named Porch and the Yard row must be gone.

The stored record is the core contract. There must be exactly one record, a camera, with the new name and the unchanged main address. The sub address and transport "1" must be saved, and the password must still equal the server's kPassword, so editing without retyping it keeps it. Then the device in the tree must report online "1", which proves the UDP setting actually took effect.

Deletion has edge cases. A refresh in flight could race with delete, so I first wait for isRefreshIdle. I copy the DeviceInfo by value before deleting, because the array entry disappears afterwards. I assert the facade gives a positive device id beforehand. After choosing delete, the alert must read alertMsg3 formatted with "Porch", and I confirm with alertDelete. Then I wait until pendingActions is zero and the row is gone.

The test should end with an empty device array, a device id lookup of -100 for the copied record, and an empty sqlite list. That way the row, the program's device and the persisted record are all shown to be gone. Screenshots at the modify, modified and deleted stages help review. Other parts of the project may need new accessors such as segmentTransport or verifyStatus if they do not exist yet; that still needs a look.